Reading a long line of plain numbers as point coordinates gets quadratically slow. The line is re-examined every time another coordinate is read. A line should be judged once, so that reading it costs time in proportion to its length and not its square.

Right now the coordinate reader's look_at_line calls rest_of_line(in_) before every coordinate. That function dynamic_casts the stream's rdbuf to line_buffer and copies out the unread rest of the line. The reader then tokenizes that rest to count its numbers. With n numbers on a line, each read copies and scans what remains, so the total work is O(n²). I want the reader to judge a line only once, from where it first looks at it. To do that it needs to know whether two readings happened on the same line. I'll make line_buffer count the lines it takes from its source by bumping a counter in underflow after a non-empty line is fetched. I'll also replace the free rest_of_line helper with line_source, which returns the line_buffer itself (or nullptr), so the caller can ask for both the line number and the rest.

Comparing the rest text wouldn't work: two different lines can hold identical text, and building that text again is exactly the cost I'm removing. A counter is cheap and unambiguous. The reader keeps judged_line_ starting at -1, and when the stream is not a line_buffer it returns ok without examining anything. Callers of the old rest_of_line need a look, since that helper disappears. A test should read a line holding many vectors and check that the values come out right, and ideally that two lines with the same text are each judged.